When a GIF is written, out-of-range values for the image position and frame delay come out wrong. These are GIF_XPOS, GIF_YPOS and GIF_DELAYTIME, and they may have been carried over from another file. A negative position or one above 65535 wraps to an unrelated value. The delay is simply truncated to its low 16 bits. Each value should instead be held to what the 16-bit field can store, so the saved frame lands where it was meant to and waits for as close a time as the format allows.

The GIF writer computes `left` and `top` by masking GIF_XPOS and GIF_YPOS with 0xFFFF. It writes GIF_DELAYTIME as its low byte and the byte above it. Masking keeps only the low 16 bits. A negative position, say -1, becomes 65535, which pushes the image to the far edge of the logical screen. A position past 65535 wraps back to something small. The delay has the same problem: a value of 65536 writes as zero. These values can arrive from another file's parameters, so they are not guaranteed to fit. The right behaviour is to saturate rather than wrap, so I clamp each one into 0..0xFFFF with std::clamp. That probably needs <algorithm>, which std::min use suggests is already available, but I'll check the includes.

I'll compute a clamped `delay` once, next to the positions. I'll use it for both bytes of the graphic control extension, so the low byte and the shifted byte come from the same bounded value. The logical screen size already caps `left + w` and `top + h` at 0xFFFF with std::min. With clamped non-negative positions, those sums now stay meaningful. A test should write a GIF with a negative XPOS, an XPOS above 0xFFFF and a delay above 0xFFFF. Read back, the first two should give 0 and 65535 and the delay should give 65535, where before they would have wrapped.